The C entry point for pairwise distances validates the input twice. It makes an explicit shape and value check up front, and then compute_into checks every value again. On large inputs this repeats a full pass over the data for no gain. The up-front check should go so that validation happens once, while error behaviour and the no-partial-write guarantee stay as they are.

Right now c_pairwise_distances calls check_span_shape on the input span right after building the computer. The comment calls this "the computation's own first check". That is misleading, because compute_into already checks every value and takes all its memory before it makes its first store. The separate call therefore adds a second pass over n_points × dim values. The comment's argument that nothing can fail once the caller's buffer is written depends on compute_into validating before it stores, not on the extra call. So I can drop the call and reword the comment so the guarantee rests on compute_into itself.

Before doing that, I need to confirm two things. First, that compute_into really rejects the same bad shapes and values with the same error types and messages, since a "points" label is passed to check_span_shape and compute_into may name it differently. Second, that make_c_input_span already covers the shape concerns, such as the size and null checks. The overlap path and the paths beyond kAddressSpace that go through a vector are unchanged. Tests should pin down three things: the error for an invalid value, for example NaN, or a bad dim is still raised; the caller's buffer is left untouched on that error; and output matches for both the direct path and the path that overlaps the input.